The formatting across the sources does not match the project's current style. This file still wraps lines at a narrower width. It also spreads one-line function bodies over four lines and puts each single-statement case body on lines of its own. As a result, logging calls and conditions in the map and database helpers are broken across lines for no benefit, and a formatter run would keep producing noise in unrelated work. This file should be brought in line with the wider, more compact style used across the tree. Behaviour must stay exactly the same.

This file currently wraps at a narrower column than the rest of the project now uses. Examples are the `xlog` calls in `tc_move`, `tc_init2`, `tc_init_b` and `tc_recreate`, the `res2` condition in `map_get_values`, the `vbuf_append2` call in `map_get_int_string`, and the signature of `close_and_remove_empty`. Short helpers such as `is_corrupt`, `tc_getdbpath`, `tc_getdbpath_b` and `tc_init` each take a full brace block over four lines. In `map_reader`, the `MAP_INT`, `MAP_STRING` and `MAP_INT_STRING` cases each put their one call and `return 0` on separate lines.

I need this file to match the same reformatting pass that the socket, option and TCP sources are getting. Otherwise a whole-tree formatter run keeps rewriting it, and real edits end up mixed with whitespace churn. The target style is visible in those other files. Lines may run to a wider limit, with continuations aligned under the opening parenthesis. Single-statement functions sit on one line. Single-statement case bodies go on the label's line, with their `return` or `break`. Trailing comments get exactly two spaces before `//`.

I'd rather run the formatter mechanically than hand-edit. Picking lines by eye would leave the file inconsistent with the others and invite the same drift again. Hand-tuning would also tempt me to touch logic, and this pass must not change a single token's meaning. Every condition, cast and argument order must stay as it is. That includes `size >= static_cast<int>(sizeof(two_ints_t))`, `size > static_cast<int>(sizeof(int))`, and the `TC_INIT_EXISTING`/`TC_INIT_KEEP_BROKEN` checks in `tc_init2`.

A few places need a second look after formatting. The `xlog` format strings in this file must come out byte-for-byte identical. Some calls, like the "could not open %s database" messages and the `tc_recreate` message, still exceed the width. There the arguments should spill onto an aligned continuation line while the string literal stays untouched. The `MAP_INT_INT` case has its own block with a local `value2` and an early return, so it must stay a multi-line braced block rather than be folded. The comment explaining why `is_corrupt` only treats `TCEMETA` and `TCERHEAD` as corrupt should stay directly above the now one-line function.

Beyond this file, the formatter settings probably need to reflect the wider limit and the short-function and short-case-label options. That still needs a look in the project's configuration. Every other source should go through the same pass at once so the tree is uniform. The other files in this pass show the formatter may split an over-long string literal into adjacent pieces, as in the `poll_fd` debug message. That is harmless because adjacent literals concatenate, but it is worth checking wherever it happens.

For verification, the build should compile cleanly with no new warnings, and the existing tests for the map reader and the database open/move/recreate paths should pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would pin down that this file, and the rest, stay in the agreed style. A diff-ignoring-whitespace comparison of this file against its prior form should show no token changes at all.